The online update test drives its own firmware-specific test window, unlike the other window tests, which now share one fixture. Worse, when the readout has not filled the version line, the test writes the expected version into the label itself, so it never proves that the update check compares against the version actually read from the wheel. It also waits a fixed 200 ms and then assumes no more message boxes will appear. The test should use the shared window fixture, require the version to come from the wheel's readout, and check for late boxes only once the check has fully finished.

Today the test builds a FirmwareWindow and waits for it to connect. Then, if lbVersion is empty, it sets the text to "Firmware Version:\tAug  3 2023,14:05" and compares the label with that same string. When the label was empty, that comparison only checks what the test just wrote. If the readout never reached the version query, the update check would still run against a version the test supplied, and the test would pass. The fix is to stop writing the label and instead wait for the readout to fill it: a QTRY_COMPARE_WITH_TIMEOUT on lbVersion with a 10000 ms limit, placed before the answers are queued and the check is clicked.

The other window tests move to a shared WheelWindow from the test support code, together with a shared message-box helper, so this test should do the same. That means including support/wheelwindow.h and support/messageboxes.h instead of firmwarewindow.h. The accessors change with it: the worker thread becomes upgradeThread(), and the rest state of the firmware page becomes firmwarePageAtRest(). I still need to confirm that shownBoxes() and MessageBox::setNextAnswer are reachable through the new includes, and that w.wheel.state() keeps the same shape. The "firmware" object with "md5" and "complete" is what the flashed check reads.

The 200 ms sleep followed by a box comparison is timing luck. A late box from a reply that had not yet finished could arrive after it, and on a slow machine it would slip through. The main wait keeps its 60000 ms limit and its condition: at least as many boxes as expected, the upgrade thread stopped, and the page at rest. After that I re-check the rest state directly. The exact comparison of shownBoxes() with the expected list moves to the very end of the test. By then the existing waits have confirmed that the network manager has no QNetworkReply children left and that the temporary directory holds no files, so the check really is over and nothing more can follow.

What the test should pin down: the version label shows exactly the string the virtual wheel reports, within the timeout. Every server case ends with exactly the expected boxes, in order, once all replies are released. The stall mode and the untrusted-certificate case leave no reply and no download file behind. The flashed outcome matches whether the served image's md5 and the complete flag reached the wheel.